The side-bar icon code decides what a URL's cached file is called by its own rule. The carousel, activity and download code each use a different rule, so one address can be accepted by one part and refused or named differently by another. The side bar should name and accept cached icon files by the same single rule the rest of the cache uses. Then the file an icon is downloaded into is the same file that is later looked up and kept.

Today addLocalIconName gets its file name from GlobleParam::sideBarIconName. That function takes the text after the last '/' and returns empty when there is no slash or when the name is "." or "..". The carousel and activity helpers instead take mid(lastIndexOf('/') + 1), which keeps the whole string when there is no slash. Now a shared CacheFolder::fileNameOf decides which names the cache takes, and WebRecv::keepCachedFile and the download path key off it too. So a second, private rule here could name a file that keepCachedFile then refuses, or the reverse. I'd rather delete sideBarIconName than have it forward to fileNameOf: one rule with no alias is easier to keep consistent.

The early return on an empty name stays as it is. Only the source of the name changes, and fileNameOf may reject more than the old checks did. InterfacePost::pushDownloadSidePic also calls sideBarIconName and must switch in the same step. The declaration in the GlobleParam header still needs removing. A test should check that an icon URL gives the same name in addLocalIconName and in pushDownloadSidePic, and that URLs whose name is rejected add no local icon and keep no file.